When an arrow key or another multi-byte key is pressed in the search or URL prompt, it cancels the prompt and throws away what was typed. The About screen and the prompts also take only the first byte, so the rest of the sequence leaks into the view. Each key should be read whole. In a prompt, a key it has no use for should be skipped and the typed text kept. Only a lone Esc should cancel. End of input should end the run.

Today the prompts read one byte at a time. An arrow's ESC is taken as a cancel, and the view then gets "[B", which changes nothing. The About screen has the same fault: it leaves "[A" unread. So pressing Down in a prompt loses "ab", which is a poor experience for the user. The fix is to read whole keys into the browser's key queue and classify them. A bare ESC cancels. A CSI sequence such as ESC[D or ESC[5~ is dropped entirely. Bytes after the key stay queued for the next reader. The other way is to peek after ESC and pass the tail to the view, but that keeps the split the user sees.

There is one edge case: ESC arriving together with the next byte reads as Alt plus that key. So the tour test must wait for the prompt to close before it sends q. End of input now clears browser.running, both in the prompts and in show_about. Tests should show that "\033[Bc" leaves "abc" in the prompt, that a lone ESC then restores the selection, and that no request is made.